When the user drags the playback slider, every seek the drag starts holds the UI thread until the flushing seek completes. With 1080p material that takes tens of milliseconds per move, so a drag stutters even though the picture only has to catch up afterwards. Starting a seek should return at once, with the flush done off the UI thread. A seek that GStreamer refuses must still count as settled, so nothing waits on it forever. The scrub benchmark should also report the longest time a single slider move call keeps the UI thread.

At present, PlaybackGraph::StartSeek sets m_seekInFlight, then calls gst_element_seek on filterGraph directly with a flushing seek. It is accurate when exact is true, and key-unit/snap-nearest otherwise. If the call fails, it clears the flag and returns false. It sets m_appliedRate only after a seek is accepted. A flushing seek blocks until the decoders release their buffers, and this runs on whichever thread calls StartSeek, which during a drag is the UI thread. That is the stall.

I want to push the send onto a GStreamer pool thread with gst_element_call_async. I build the seek event up front, hand it over as user data, and free it with a destroy notify. The callback sends a ref of the event, so the destroy notify still owns the original. It is tempting to capture `this` and clear m_seekInFlight directly on failure, but the graph can be torn down while the call is still queued, and the callback would then touch a dead object. So the callback touches only the pipeline it is given, which gst_element_call_async keeps referenced. On refusal it posts an application message with a fixed name to the pipeline's bus. handleBusMessage picks that up on its normal thread, clears m_seekInFlight with the same exchange pattern the ASYNC_DONE case uses, and calls m_settledSink. If the graph is already gone, the bus handler is gone too and the message is simply dropped.

StartSeek now always returns true, and it sets m_appliedRate before the outcome is known. A refused seek therefore leaves m_appliedRate at the new rate. I should check whether callers depend on the false return or on m_appliedRate staying put after a refusal. Settling on refusal keeps the picture where it was, which matches what waiters expect. The existing kSeekTimeoutMs waits still cover a seek that never posts ASYNC_DONE.

The scrub benchmark times each seeker.Move call and reports the longest one alongside the stall figures. That number should drop to near zero compared with the flush time. A test should check two things. First, a refused seek still fires the settled sink exactly once. Second, destroying the graph while an asynchronous seek is pending does not crash.